Building the audio URL for a hash copies the hash text several times before the URL is done. The file part is sliced into a new string and gets ".m4a" appended. Each segment is escaped into a glib buffer, and that buffer is copied into a std::string. The pieces are then concatenated. A hash can be as long as a message, up to about a megabyte, and this runs on the main thread, so each copy is time the UI waits. The URL should come out byte-for-byte the same as now, built with fewer copies.

Today audioUrlText checks the folder prefix, rejecting "..". It then builds `file` as hash.substr(folderLength) + ".m4a" and calls encodeSegment on the folder and on that file string. encodeSegment hands the bytes to g_uri_escape_bytes with no reserved-characters-allowed set. It copies the returned gchar* into a std::string and frees it. Finally the result is joined with baseUrl, "v2/" and "/". For a large hash that adds up to a substring copy, an append, glib's own buffer and a copy out of it, then temporaries from the operator+ chain.

I plan to write the percent-encoding by hand and have it append straight into a single output string that is reserved up front. The reserve covers the base, "v2/", the slash, three bytes per hash byte as the worst case, and ".m4a". The rule has to match g_uri_escape_bytes exactly: letters, digits and "-._~" pass through, and every other byte becomes % plus two uppercase hex digits. That includes NUL and bytes of 0x80 and above, so I cast to unsigned char before taking the nibbles. g_ascii_isalnum keeps the check locale-independent. The appender resizes to the worst case, writes through a pointer, then shrinks back to the real length.

".m4a" is only ASCII letters, digits and a dot, so it escapes to itself. That means I can append it literally after encoding the file part, with no need to join it first. Tests should compare the new output with the old encoding on edge inputs: embedded NULs, high bytes, every character in the unreserved set, "/", "%", and an empty file part. They should also check that ".." is still rejected.